A test fixture that builds a product title from UTF-8 byte escapes does not compile cleanly: one escape runs into the letters after it, so the compiler sees an out-of-range character. The test should build, and the title should contain exactly the intended characters.

The fifth fixture product's title is given to QString::fromUtf8 as one narrow literal with hex escapes for its non-ASCII characters. A C++ hex escape keeps consuming every hex digit that follows it. After the escape "\xa4", the next letter "c" is also a hex digit, so the compiler reads "\xa4c" as a single escape whose value does not fit in a char. That gives a "hex escape sequence out of range" diagnostic, which is an error or a warning depending on the compiler. Even where it only warns, the bytes are wrong, so the title no longer matches what the test means to show.

The simplest fix is to close the literal right after "\xa4" and start a new one at "che". Adjacent literals join at compile time, so the escape ends where it should and the bytes are exactly those intended. I could switch to a u8 literal or a QStringLiteral with the real characters, but that depends on how the source file's encoding is handled and means a larger edit. The later escape before " Band" ends at a space, so it is fine and stays as it is. A test should check that this title decodes to the intended characters wherever it is compared or shown.